Several test files build TrackPoint values by hand, each setting time, lat, lng and sometimes the segment-start flag field by field. The helpers repeat the same boilerplate and can drift apart. Tests should build points through one shared fixture, so there is a single place to change when TrackPoint changes.

Right now the timeline engine test's `fix` helper default-constructs a TrackPoint and assigns `time = base + seconds`, `lat`, `lng` and `startsSegment` one at a time. The XML reader test's `at` helper does the same for lat, lng and time and leaves `startsSegment` at its default. Because of this duplication, a new TrackPoint field or a change in its defaults has to be handled in every copy. I'm putting one builder in a shared support header and having both local helpers call it, taking lat, lng, time and an optional starts flag. I'm keeping `fix` and `at` as thin wrappers rather than changing every call site, because their signatures (seconds offset from `base`, defaulted coordinates) make the tests read well.

The timeline test currently pulls in a timeline fixtures header. I need to check whether anything else there is still used before swapping the include for the track fixtures one. Argument order is the easy thing to get wrong: the shared builder takes lat and lng before time, while `fix` takes seconds first. The existing tests should pass unchanged, which shows the refactor kept behaviour the same.